When the editor is killed partway through a save, the slot is left with some files old and some new, and nothing repairs it. The next opening of the slot should put back the interrupted save. If the files have changed since, it should open read-only and say why.

Today SaveAllFiles writes each changed game file in turn. Only an interrupted restore is dealt with at open time: both OpenSaveSlot and the command-line Load call CompleteInterruptedRestore. A crash between two file writes leaves a slot that is half old and half new, and nothing at the next opening puts the old bytes back. So before writing, I journal each file whose present image differs from its patched image, storing the file name with both images. Identical files are skipped. If the journal cannot be written, the save stops after a message. Once the loop ends, whatever it came to, the journal is removed.

At open time a new SettleInterruptedWrites finishes the restore, then rolls back the save journal. It returns false on Conflict, when the files no longer match the journal, and in that case the slot becomes ReadOnly instead of being overwritten. Tests should pin down rollback after a partial write, conflict leading to read-only, and no journal left after a normal save.